Several Windows source files each define their own small RAII wrapper for a Windows HANDLE, and the copies have drifted apart. One can be moved and closed early so that a close error can be reported. One treats a null handle as invalid. The others can do neither. The configuration reader uses a raw handle and closes it by hand on every return path. I want one shared handle owner that all these readers and writers use, so that closing behaves the same everywhere and no early return can leak a handle.

Today the history file code defines a file-local `Handle` class. It closes the handle in its destructor when `valid()` holds, and `valid()` only compares against INVALID_HANDLE_VALUE. It has a move constructor, which leaves the source holding INVALID_HANDLE_VALUE, and it deletes copying and move assignment. It also has `close()`, which exchanges the handle out and returns whether CloseHandle succeeded, "for the error closing may report". `openForAppending` returns it inside a `std::variant<Handle, std::string>`, so the move constructor is needed. `appendToFile` takes it back out by reference and probably closes it explicitly so that a failed close is reported as a problem. `readHistory` holds a const one.

The other copies are thinner. The setting-file reader's version cannot be moved, has no `close()`, and its `valid()` also rejects nullptr. The text-file reader's version has neither extra. The configuration reader keeps a bare HANDLE and calls CloseHandle on each of its three exits. That is exactly the pattern that leaks the day someone adds a fourth return. The cause is simply that each file grew its own copy when it needed one.

I am putting one `WindowsHandle` in a shared header under link/net, next to the existing Windows error-text and text helpers. It has to be the superset of what the copies do: a move constructor, deleted copying, `get()`, `valid()`, and a `close()` that reports the CloseHandle result. Without the move constructor the variant return in `openForAppending` stops compiling. Without `close()` the history append loses its ability to report a close failure. So I cannot unify down to the thinnest copy.

I also have to decide what `valid()` accepts. CreateFileW reports failure with INVALID_HANDLE_VALUE, but other Windows calls hand back null. Treating both as invalid is probably the better default for a shared type, and none of the call sites here pass null on success. The move constructor has to leave a value that the destructor and a later `close()` skip. Calling `close()` twice, or on a moved-from handle, should never reach CloseHandle with a stale value. Move assignment can stay deleted unless a caller needs it, since nothing here reassigns a handle.

Each file then drops its local class, includes the new header, and swaps the type name at its construction sites. In the configuration reader I wrap the CreateFileW result, keep a plain `file` alias from `get()` for the calls that follow, test `valid()` instead of comparing by hand, and delete the three manual CloseHandle calls. The reformatted CreateFileW argument lists are only re-indentation for the longer name. The flags, sharing modes and dispositions stay as they are. Whichever build files list these sources probably need the header, or at least a look.

A test of the shared type should pin down the following:
- a moved-from handle reports invalid and its destructor does not close the live one;
- `close()` returns true for a real handle, leaves the object invalid, and closing again does not touch the old value;
- both INVALID_HANDLE_VALUE and nullptr count as invalid.

The existing history and configuration tests should keep passing unchanged. That shows opening, refusing links, the size cap and reading all behave as before.